Chart initialisation and the code around it always work on one hidden global chart state and one global dictionary. That makes it impossible to run two charts side by side or to give a test its own fresh chart. The per-run memory (the agenda and the category stacks) also outlives the state it belongs to. Chart setup should work on a chart state the caller supplies, using that state's own dictionary. The thread DAG should be cleared on that state alone. A chart state should free what it owns and stop being referenced by release hooks once it is gone.

Right now `Chartinit` reaches through `chart_state()` for every field it resets: `additional_rule_dag`, `rules_down_in_use`, the three category stacks' counts, `agenda_count`, `chart_words`, `pass_number`, and the rest. Its helpers do the same inside themselves. `build_thread_dag` writes `chart_state().thread_dag` and looks entries up through `chart_dictionary()`. The release hook it registers, `forget_thread`, takes no argument and nulls the global's `thread_dag`. Everything silently assumes there is exactly one chart.

The root problem is that hidden coupling. Any caller that wants its own chart, such as a test, a second parse, or a tool, ends up sharing and clobbering the single instance. I want `Chartinit` to take a `ChartState&` and to thread it down explicitly. That means `category_lists_init`, `parser_tables_reset`/`parser_tables_load`, `seeding_init`, `agenda_reset`, `pedantic_init`, and `topdown_reset` all take it as well. The same goes for the functions that touch these fields elsewhere: `agenda_grow`, `agenda_pending`, `category_push`, `fncwrd_push`/`fncwrd_pop`, `chart_begin_words`, `NEWLEAF`, `chart_arrays_release`, and the parser entry points declared in the header. Dictionary lookups for the thread DAG should use the state's own `dict` pointer rather than `chart_dictionary()`. So `read_thread` takes the `Dictionary&`, and `label_id` is fed `*cs.dict`.

One shortcut would be to keep `chart_state()` and merely swap what it points at. I reject that, because it keeps the hidden dependency and makes a stale pointer easy to miss. Passing the reference makes every dependency visible at the call site. Global resets such as `bisikl_reset`, `cheese_reset`, `knife_reset`, `rtcond_reset`, `form_table_reset` and `rule_store_reset` act on module storage, not on chart fields, so I leave them as they are for now.

The release hook is the subtle part. A context-free `forget_thread` cannot know which state to clear. `release_hook_register` therefore needs to carry a `void*` context, and the callback casts it back to `ChartState*`. That creates a lifetime hazard: if a state is destroyed before the `FrehpsAlways` step runs, the hook would write through a dangling pointer. So `ChartState` gets a destructor that first drops every hook registered with `this`. After that it frees `agenda` and the `base` of `complete_categories`, `KITTEN` and `FNCWRD`. I still need to check that those bases are always plain malloc'd memory owned by the state. `alloc_stack` and `release_stack` deal in spare buffers, and freeing a shared spare would be wrong. `chart_begin_words` still registers `forget_registry` without context, and that is fine because the registry is module-level.

I want `build_thread_dag` to keep its behaviour. It clears `thread_dag` and registers the hook. It reads the key from `thread_key`, falls back to "THREAD-A" only when `fallback` is set, and logs the assignment failure and returns if both lookups fail. It skips relabelling on fallback, on a single category, or when `pair_label` is unset. For a one-element `VT_ISECT_SET` it sets an atom; otherwise it writes `label_id`s for the first `min(categories, length)` entries. `Chartinit` is also called again per sentence. Registering the hook repeatedly with the same context should behave the same as the old context-free registration, and that needs a look in the hook registry.

Tests should pin down several things. Initialising one `ChartState` leaves a second one's counters and `thread_dag` untouched. Running the `FrehpsAlways` release step nulls `thread_dag` only on the state that registered the hook. Destroying a state removes its hook, so a later release pass does not touch freed memory. Thread DAG lookup goes through the supplied state's dictionary. The fallback to "THREAD-A" still happens when the keyed entry is missing.